Today the index run's replacement of a previous index set is not all-or-nothing. If a rename fails partway through moving the new files in, or the process is killed at that point, the index can be left as a mix of old and new files. A letter directory that is a symbolic link also gets written through to wherever it points. The wanted behaviour has four parts.

- A failed move puts the previous set back exactly, and the error names the file.
- After a kill, the next run restores the previous set, or finds the new one fully committed.
- Letter directories that are links are refused.
- An index path that is itself a link is still written through.

Reruns should replace only the files whose bytes changed.

As I understand the current index run, it builds the new set in a staging area under the index and then moves the files into place. Nothing records how far that move got. So a failure or a kill between two renames leaves a set that no run produced, and the next run has no way to tell. The same path also follows a letter directory that is a link and writes the new files wherever that link leads. Files there that look like stale index files of their names could even be removed.

I want the move to be recoverable. Every rename of the replacement goes through a rename step that can be passed in, a StagingRename, and GenerateIndexFiles takes it as an optional third argument. Tests can then make the n-th rename fail or kill the process at it. The run keeps a journal in the staging directory of what it has moved. If a rename fails, it moves back what it already moved and reports "not replaced: could not rename '…'". If the process dies, the next run reads the journal before it starts. It either puts the previous set back or, when the journal was already committed, treats the new set as done and only cleans up.

The code also suggests a simpler path: swap the whole index directory with the staged one. I am not taking it. A swap would replace an index path that is a symlink with a plain directory, and a user who points the index elsewhere expects the set to land there. A swap would also rewrite every file on each run. Per-file renames, journalled, leave the link alone, and they let me skip files whose bytes are unchanged. That comparison needs a helper that checks length and every byte, and treats anything that is not a regular file as different. It comes with its own test across block boundaries. The copier gets the same two rules for its copy block directories: a block directory that is a link is refused, and unchanged copies are left alone.

For letter directories, I check whether the letter directory is a link before writing into it. When the run would write there, it fails with "letter directory '…' is a link; nothing is written through it" and keeps the previous set. When the run writes nothing under that letter, it leaves the linked directory's contents as they are. That holds even for files that read as stale index files, because the stale-file cleanup must not reach through the link either.

The tests need to pin down several things.

- **Failed rename:** count the renames of a full run on a copy of the index and require more than ten. Then fail renames 1, 2, the middle one and the next-to-last, checking each time that the error names the file and the set is kept byte for byte.
- **Killed run:** fork, raise SIGKILL at rename n, and loop n upward until the child finishes on its own. After each kill, the journal must not be among the leftovers reported after a kill. A follow-up run that fails on a missing article shows what was restored: the previous set, or the replaced set once the journal was committed. The staging directory must be gone, and a clean run then gives the replaced set.
- **Links:** the linked letter directory is refused and its target left unchanged; an index path that is a link is written through.
- **Rerun:** a rerun over an unchanged set keeps every inode. After editing one article so that only YAK is new, exactly Y/Y and Y/YA get new inodes, and the result equals a fresh run's.

All of this relies on symlink, fork and inodes, so these tests stay out of Windows builds. Whether the Windows rename path can share the journal logic still needs a look. The run log probably needs the same rule of opening without following a link, since appending through a link of its name is the same kind of problem.